The printer set-up dialog shows the program's own English caption "Print Setup" as both its title and its label. It should instead use the toolkit's own translated words, so it speaks the program's language like the toolkit's other dialogs do, e.g. "Impresora" in Spanish.

Today printerSetup hands its names to choose with the English caption "Print Setup". showChoice then puts that caption into both the window title and the label, so a Spanish run still shows English. The existing test already checks that the Cancel button follows the program's language after a dialog in another. It says nothing about the title or label. The toolkit already has translations for "Print" in the QPrintDialog context and "Printer" in the QPrintWidget context, so I want to reuse those instead of adding our own strings.

The choice request has to know it is listing printers. I'll give the request a flag and a private chooseFrom that sets it. choose stays the same for every other caller, and printerSetup passes true. In showChoice the flag swaps the title and label for the toolkit translations. The test should check that the title matches the toolkit's es "Print" and that the label matches the es "Printer". It should also check the label against the literal "Impresora", so an empty or missing translation catalogue can't pass by comparing empty to empty.